The audit viewer sizes its columns to the text of the entries it lists. Re-measuring every row each time is costly on a long trail, so measured sizes should be reused. But a restore can replace the trail while the viewer is open and put different text under entry numbers it already lists. The columns must then fit the new text, not widths measured before the restore.

I am giving the viewer's table a delegate that remembers each cell's size hint, keyed by the entry's number and its column. The key comes from entryId, which replaces timeKey on the list model: two entries can share a date and time, but entry numbers identify rows. The weak spot is a restore. The model reloads through a reset, and the same numbers can return with other values, so stored sizes would be stale. The delegate therefore clears its store on the source model's modelReset. The dialog also clears it on font, style and locale changes, since each of those alters measured sizes.

The test must pin down the restore case. It writes entry 1 with the value 'short', opens the viewer, and checks that the entry column is narrower than 200 'w' characters. It then truncates the log, writes entry 1 again with that long text, and sends AuditChanged through notifyFromAnotherThread. It waits with QTRY until the column shows the long text, then waits until the column is at least as wide as that text. Reusing number 1 is what makes the test meaningful: without forgetSizes on reset, the old hint for that key would be returned and the column would stay narrow.